Pages written in UTF-16 that do not begin with a byte order mark are not recognized as UTF-16. They fall through to the meta pre-scan and then default to UTF-8. Their text, and any addresses in it, are then read wrongly. We want markup that is plainly UTF-16 at its start to be treated as UTF-16 even without a mark. Ordinary byte pages with a stray NUL must still not be taken for UTF-16.

Today RozpoznajZestaw returns Utf16 only when the page begins with FE FF or FF FE. Otherwise it runs the meta pre-scan and falls back to UTF-8. Markup saved as UTF-16 without a mark has every ASCII character followed or preceded by a NUL, so the pre-scan cannot find "charset" in it, and the page is read as bytes. I want a heuristic that looks only at the page's start, within the same first 1024 bytes the pre-scan already uses. It pairs the bytes into code units and counts units where exactly one byte is NUL, separately for NUL second (little-endian) and NUL first (big-endian). The page counts as UTF-16 when the larger count covers at least half the units and is at least four times the smaller count.

Requiring both conditions keeps a byte page with scattered NULs from qualifying: those NULs fall in no consistent position. I also require at least two units so that a one- or two-byte page never qualifies. A UTF-8 byte order mark still wins first. The header comments describing ZestawStrony and its Utf16 value should say that unmarked UTF-16 counts too. Tests should pin down unmarked LE and BE markup, a byte page with a few NULs, mixed-order NULs, and very short inputs.